The password options file is read inconsistently. Restriction words match regardless of letter case, but the first line only counts as "True" or "False" when spelled exactly, so "false" starts the program locked. Lines a short file lacks also come back empty. Both should be read consistently, and the duplicated case-blind comparison should live in one place.

In this file, SlotHolds decides whether an option slot holds a word such as "AlwFile" through a local SameNoCase helper. The helper first compares lengths, then compares each character with std::tolower after a cast to unsigned char. Another file has a byte-for-byte copy named SameTextNoCase, and the password-file code now needs the same comparison for the first line: ProtectionOnAtStartup and the damaged-file check in LockHasNoWayOut. A third copy would be worse than two. I am making SameTextNoCase the single shared version, probably declared through core/path_routines.h, and dropping both the local helper and the <cctype> include here. kAllowWords, the slot bounds check and the rest of SlotHolds stay as they are.

SlotHolds should behave exactly as before, since the logic is identical. That includes the empty word matching only an empty slot and a mismatched length returning false. The password-file side carries the real behaviour change, and its tests should pin it down. "true" and "FALSE" must be read as those words, and only a first line that is neither word counts as damaged. A short file must repeat its last line into the lines it lacks, but never the password line. Existing tests of restriction words in mixed case should still pass.